The module scan is tied to the rest of the application. It reads the root folder from the global settings, fills the global catalogue through hidden state such as the current module and the collection prefix, updates the status line, pops up a message box when no collection is found, and expands imports on its own. That makes it hard to test or reuse: every test has to fake a screen and change settings. The scan should take the catalogue and root folder it works on and report whether a collection was found. The caller should decide what to show and when to close imports.

Today ScanModFolder takes no arguments. It changes into Settings.RootFolder + "/mod", clears Catalogue.ModList and Catalogue.CurrentModule, and sets Catalogue.CollectionPrefix for each qualifying collection before calling ScanModuleCollection. That function calls ScanModuleFolder, which creates a record through modtype::Create, stores it as CurrentModule and names it from the prefix. After that, ScanModFolder counts commands, calls UpdateStatusLine, and either shows kNoModuleCollectionsMessage through CurrentScreen().InformationBox or runs ExpandModuleImports. So this one catalogue routine depends on settings, the main window and the screen, and the parser probably finds its target module through CurrentModule.

I want the scan to be a pure catalogue operation. ScanModFolder will take a CatalogueState& and the root folder as a TextView, and return whether any collection was found. The collection prefix becomes an argument passed down to ScanModuleCollection and ScanModuleFolder rather than a field on the catalogue. ScanModuleFolder will get its record from catalogue.CreateModule(prefix + base) and pass that record straight to ParseModuleSource, so CurrentModule is no longer needed. Clearing goes through catalogue.Clear(), which also empties the lookup that FindModule uses.

I could keep a no-argument wrapper that still shows the message. But that would leave the settings and screen includes in the catalogue layer, and the point is to drop them. The status line, the information box and the import expansion move to whoever rebuilds the catalogue, probably the page or command code in the app layer. That caller needs updating so it calls ScanModFolder, runs ExpandModuleImports when a collection was found, updates the status line, and shows the message when none was. Other users of modtype::Create and modtype::FindModule also need a look, because record creation and lookup now live on the catalogue.

There are edge cases to keep. If the mod folder cannot be entered, the listing stays empty, but the catalogue must still be cleared, so a leftover "brl.old" module disappears and the result is false. A collection folder with no modules still counts as found. A module folder that cannot be entered still gets a record with no commands. The first dot after position 1 still ends the prefix, so "my.tools.mod" yields "my.". Returning before counting commands would still leave CommandCount at zero when nothing is found, because catalogue.Clear() resets it.

In the tests, a small Scan helper in the fixture runs ScanModFolder on a rootFolder member and then expands imports when a collection was found, which mirrors a rebuild. The checks on screen.messages and screen.statusText go away. The message is replaced by assertions on the return value. The status text is replaced by checks on ModList.size() and CommandCount.

The tests should pin down a few things. One test should call ScanModFolder alone and confirm that imports stay exactly as parsed, "brl.graphics" only for max2d, and then confirm that ExpandModuleImports closes them. ScanModuleCollection and ScanModuleFolder should be exercised with an explicit prefix. The old check on CurrentModule should go. Find and FindModule calls should go through the catalogue. The example installation test should keep checking that the current folder ends up at rootFolder + "/mod".